The About, Settings and Statistics windows can only be closed with the mouse. Escape does nothing, and the About window's close button cannot take keyboard focus. Keyboard users should be able to dismiss each of these windows. Escape should close Settings without saving, just as its title-bar close button does.

Right now the About window's closeButton has Qt::NoFocus, so nothing in that window ever holds focus that a key could act on. Only a click on the button reaches fadeOut. Settings and Statistics have no Escape handling at all. I'll add one shared helper in a new ui/escape.h that ties Escape on a window to a callback, whatever child has focus. Reimplementing keyPressEvent in each window wouldn't work well, because a focused QLineEdit or QTableView would get the key first. About passes fadeOut, not close, so keyboard closing keeps the fade. Settings and Statistics pass close(), so Settings still leaves without saving.

The About button gets Qt::StrongFocus so it takes focus and Space presses it. Its stylesheet also needs a :focus rule, or the focus won't be visible. Tests should cover three things. First, the About button is the focus widget, and both Space and Escape close the window and re-enable the main window. Second, Escape from a table view closes Statistics. Third, Escape from the focused login field closes Settings and leaves the settings file unchanged.